The test that checks history lookups across the 32-bit room range declares a multi-line anonymous struct just to pair a room string with an expected status. That is more ceremony than the table needs. The table should read compactly, with each case named where it is used, and cover the same cases as before.

Right now RoomsSpanThe32BitRange builds its table as an anonymous struct with two members, room and status. It then loops over it through c.room and c.status. The struct carries nothing but a pair, so declaring it takes four lines before the data even starts. I can make the array a std::pair of a C string and an int and unpack each entry with a structured binding. The loop body then names room and status directly, and the failure message still streams the room. Other test tables in the project keep a struct and only squeeze it onto one line. Those have three or more fields, where named members still earn their keep. Two fields do not.

The cases stay exactly as they are. The four values inside the signed 32-bit range (including 2147483647 and -2147483648) expect 200. The two just beyond it, and 99999999999, expect 404. The path is still built as "/v1/historys/" plus the room plus "_orvel/0/25". So the test pins down the same boundary behavior, and nothing outside this test has to change.